Creating a folder and reporting a failure as "impossibile creare {folder}: {error}" is written out by hand in several places: the export writer, the evidence-folder command and the data-folder setup. The copies can drift apart. There should be one shared way to do it, so the message stays the same everywhere and each call site stays short.

Today write_export_file calls platform::make_folders itself. On an error_code it builds "impossibile creare " plus platform::display_path and platform::os_error_text, and returns that through R::fail. create_evidence_folder does the same for its documents folder. ensure_data_folders does it a third time through its own failure helper. That is three copies of one rule, and only the last sits next to the data-folder code with a documented message. I'll put a make_folder that returns MaybeError beside ensure_data_folders, and have ensure_data_folders loop over it, so the documented format has one owner. I'm not adding it to the platform layer, because that layer gives error_codes, not user messages.

In this file the folder step becomes one line that forwards *error. That leaves <system_error> and platform/files.h unused here, so they can go. The evidence code chains make_folder and write_atomic through a single MaybeError. A test should check that a folder which cannot be created still gives the same message text, and that no file is written after it.